The XML writer always works out the computer's UTC offset from the clock with its own formatting, whatever time-zone detection mode is configured. The system offset should only be filled when the configuration says to use the computer's zone. It should come from the same zone routine as the other offsets, so the text and rules match.

Today GerarXml reads the installed zone configuration into FFuso. It then sets FOffsetSistema from Clock::now().toLocalTime().offsetFromUtc(), turned into "+HH:MM" text by a local textoOffset helper. That value is computed even when ModoDeteccao is not tzSistema, where it has no meaning. It also duplicates offset formatting that FusoHorarioDaUF already does for the UF-based cases, so the two paths could drift. I will fill FOffsetSistema only when ModoDeteccao is tzSistema and leave it empty otherwise. I will get it from FusoHorarioDaUF with an empty UF and a default TDateTime, which I expect that routine to read as "the system zone, now". I still need to confirm that. The computer's zone is taken at the current instant, not at the document's date, and a comment will say so. Dropping textoOffset and the Clock include follows from this.

The edge cases are the empty string in the other modes and whatever reads FOffsetSistema. That reader still needs a look to be sure it never relies on a value outside tzSistema. A test should pin down two things. In tzSistema mode, FOffsetSistema equals the machine's current offset in the usual sign-and-hours:minutes form. In any other mode, it stays empty.